The target-position agent looks up two records by key on every step. Its quote check finds the instrument node by symbol each time, and at the start of each batch it finds its position node by key. Strategies run many steps, and those lookups cost more than the step itself. The agent should keep using the node it has already found and go back to the store only while the record is still missing. Behaviour must not change: there is still no quote until one with an exchange time arrives, and still no position until the store holds one.

Today `Quote()` calls `node_db_->FindNode<md::Instrument>(symbol_)` on every call. It returns null unless the node has a latest record with a non-empty `exchange_time`. `StartBatch()` does the same with `FindNode<future::Position>(position_key_)` and treats a missing node as a net position of zero. Both values are looked up at every step. The same keys are searched again and again even though the node behind them seldom changes.

Another file already has a small `CachedNode<T>` template holding a key and a node pointer. It looks the key up again only while the node is unset or holds no latest record, because an erased record leaves an empty node and a record written again lives in a new node. I'm moving it into its own header and using it for the position: `position_` replaces `position_key_` and is built from the same `MakeKey(...)`. `StartBatch` then reads `position_.Latest(*node_db_)`. That is why the member loses its const. For the instrument I'm not using `CachedNode`: the store never erases an instrument, so keeping the node once found is enough. `Quote()` fills a plain `instrument_` member while it is null and then checks `latest` and `exchange_time` on it as before. A node that exists but has no latest record or no exchange time still means "no quote". Since the node stays cached, the quote shows up as soon as the market writes into that node, with no new lookup.

What else has to change: the header include, the member comments, and the code that used to define `CachedNode` inline now including it instead. Tests should pin down three cases. First, a position that is erased and written again under the same key is found again. Second, a quote that arrives after the agent first asked becomes visible. Third, a net of zero is used while the position is missing.